Several inspector tests each carry their own copy of the same few lines for wrapping objects in a user-made group: make a group, unlink each member, restore its layer, append it as a child. Drift between those copies would let the tests quietly check different things. One shared way to build such groups is wanted.

In PathStyleAndWidth the loop keeps a vector of members. On each depth it adds a kObjGroup. For each member it saves the layer, calls UnlinkObject, puts the layer back and calls AppendChildToObject under the new group. Then it makes the group the sole member. The light, opening and building-pane tests repeat the same sequence, some starting from a single top object. I'll lift it into a helper on the InspectorTest fixture that takes an initializer list of members and returns the group. That way both the two-member first wrap and the single-member rewraps go through one place.

Here I replace the members vector with a single top pointer. It starts null. The first depth groups a and b, and later depths group the previous top, which is exactly the nesting the old loop built. The assertions stay as they are: the shown pane is PathwayInspector and the width typed at each depth sticks. Any change in pass or fail would point to a difference in the helper, not a change in intent.